The VISA status constants lack the code for a failed close, so the simulator and tests have no name for that failure. A close fault cannot be injected and checked against what the plug-ins report. We want the status defined alongside the others so close failures can be exercised.

This header defines VISA status codes as constexpr ViStatus values cast from their unsigned hex form, ordered by value. It runs from VI_ERROR_INV_OBJECT through VI_ERROR_TMO at 0xBFFF0015u and then jumps to VI_ERROR_NSUP_ATTR at 0xBFFF001Du. The fault-table test is being extended to fail every close of a good run, and the simulator needs a status to return when a close is made to fail. The standard code for that is VI_ERROR_CLOSING_FAILED, 0xBFFF0016u, and it is not defined yet.

I add it right after VI_ERROR_TMO so the table stays in numeric order, written in the same static_cast form as its neighbours. The fault table for Call::Close probably injects this status, so I still need to check which code the close fault actually uses and what each plug-in then reports. A test should pin down that a failed close still leaves the session gone, so the next call needs a fresh open.